Only the single-program send waits out the pause a starter's own message needs, such as a program change, before its first message. Any other transfer job started right after a program change sends immediately and can collide with it. Every transfer job should honour that lead-in.

Right now run() dispatches on command, and only sendProgramToDeviceFromLibrarian checks leadInMs and calls wait(leadInMs) before its edit-off message. The job struct's comment even says the lead-in is a command 2 field. So when a caller asks for a pause on the transfer thread before, say, an arrangement send or a bank send, the value is ignored and the job's first message follows the caller's program change with no gap. Copying the wait into each send routine would work but scatters it. Doing it once at the top of the do loop in run(), before the switch, covers every command. I clear leadInMs straight after so a loop pass that repeats doesn't wait again.

The wait in sendProgramToDeviceFromLibrarian goes away, or program sends would wait twice. The field's comment becomes "any transfer job", and callers that set leadInMs need a look. A test should check that a bank job with a lead-in waits exactly once before its first message. It should also check that a program send still waits before the edit-off message, and that zero means no wait.